When a record's cycle counter jumps by far more cycles than its clock advanced, the step counter still expands it into that many output steps. A damaged file can then fill a huge number of rows. A counter that runs ahead of a clock that went backwards also produces a large bogus gap. Every pass over records with cycle counters should check a jump against the clock and give the same result. A clock that went back should count as a single step. A claim beyond the clock should be reported as damage so the pass can stop.

Today StepCounter::next computes steps from the COUNT difference, wrapping negatives by adding 65536. It scales the result by 0.2/interval_ and rounds it into s.n. Nothing compares that with the clock, even though the previous date and time are stored. Signal preparation keeps its own whole-file pre-scan, countsBeyondFileTime built on stepsBeyondSpan, plus a separate stepsAfter. So the check exists in one pass only and judges the file as a whole, not each record. I want the check done per record inside the counter. When s.n is above 1, I pass the raw cycle count (before interval scaling) and the clock difference from the previous record to a shared boundStep. A NewStart result collapses the record to one step. A Beyond result sets a new damaged flag on StepCount. I keep the unscaled cycles separate from steps so the bound compares cycles with seconds, not interval-adjusted steps.

Signal preparation then uses StepCounter with rules that skip repeats and count gaps whatever the FSTA. On a damaged record it clears the list and returns Damaged. The old pre-scan and stepsAfter go away. Callers of the other passes probably need to honour damaged too, and that still needs a look. Tests should cover a backward clock with a big jump giving one step, an excessive jump being flagged, counter wraparound, and the first record with n of 1 never checked.